In the 3-D view of a solution, cube numbers misbehave on faces seen at a steep angle. A number's size depends only on the view's scale, so a face turned only a little towards the viewer can get a number far bigger than the face itself. The text then runs over the neighbouring face and can cover that face's own number, so you see something like a "1" printed over an "8". Numbers should appear only on faces turned clearly towards the viewer, and each one should sit entirely inside its face. Tests should be able to check where numbers are placed.

Today DrawFace writes the cube's number whenever fit.scale times the absolute z of the face normal is more than 14. The font's pixel size is fit.scale times 0.38, with 6 as the floor. The text is then drawn with Qt::AlignCenter into the polygon's bounding rectangle. So the size never depends on the face's actual screen shape. A face seen almost edge-on can have a bounding rectangle that is thin in one direction but still gets a full-size number, and that number spills onto the next face drawn, which may carry its own number. That is the overlap described above. The bounding rectangle of a skewed quadrilateral also covers area outside the face, so even centring the text there is only a rough fit.

I want two rules. First, a minimum facing: the cosine between the turned face normal and the line of sight, measured as minus the z of Apply(camera.turn, FaceNormal(...)), must be at least kNumberFacing, which the header sets to 0.3. Second, the number must actually fit. I start at the current full size, scale times 0.38, and step down until the number fits. Each step goes to the smaller of size minus 1 and size times 0.85, so small sizes still shrink by at least one pixel and the loop ends. I stop at kSmallestNumberPixels, which is 7. For each size I take QFontMetricsF::tightBoundingRect of the text, centre that ink on the mean of the polygon's four corners, and pad it by one pixel. If all four corners of that box lie inside the polygon, the size is accepted. The face polygon is convex, so corners inside mean the whole box is inside. If no size fits, no number is drawn.

Drawing then switches from rectangle alignment to drawText at a baseline point, which is the centre minus the ink's centre. The glyphs land exactly where the fit test put them, instead of wherever Qt's alignment and font ascent would put them.

I could have kept the single size and tightened the old threshold of 14, but that threshold never looks at the face's shape or at the text's width. A two-digit number on a narrow face would still overflow. Fitting the actual ink against the actual polygon handles every angle and every number width with one test.

The placement logic goes into one helper, NumberOnFace, that returns an optional FaceNumber holding the cube, face, pixel size, baseline and box. DrawFace uses it to paint. A new public function, FaceNumbers, runs it over SortedFaces, so it returns the numbers far ones first, as PaintSolid writes them. The painting and the test then share the same decision rather than a copy of it. The font setup also moves into a small NumberFont helper so both paths build an identical font. The header needs the struct, the two constants and the declaration. The header comment about numbers should say they appear only where the face is turned enough for them to fit. FaceNumbers has to return empty when scene.solid is null, as CubeAt presumably guards the same way.

The test should turn the camera through many drags and, for every number FaceNumbers reports, check two things. The face's facing must be at least kNumberFacing. All four box corners must lie inside the face polygon, rebuilt independently from the cube's centre and pose through Project. The test should also count that numbers were written at all, and that faces with facing between 0 and kNumberFacing were actually met, so it cannot pass vacuously.